The DVR remote-control buttons (pause, rewind, play, camera 1–4, split, menu, up/down, select) get their labels from their own hardcoded strings in the command table. These duplicate the names the remote-control code already keeps. Labels should come from one place so menus and tooltips stay consistent with the remote commands.

Right now MainWindow::BuildActions builds each QAction's label from TrCommand(command.text), cut at the tab. BuildControls uses the same text, with the accelerator stripped, as the button tooltip when no explicit tooltip is set. For the DVR commands, ids 32848 through 32862, that text is a second copy of each name, separate from the names the remote-control code holds for the same commands. I want to clear those entries to null so the names live only in the remote-command list. A null text would then break both call sites, since they pass command.text straight to TrCommand.

So I am adding a CommandText helper to the command table. It translates command.text when present. Otherwise it looks up the matching net::RemoteCommand by command_id and translates that entry's text under the same "Commands" context. I prefer this to falling back inline in MainWindow, because other users of the table probably need the same lookup, and those still need a look. A command with neither source gives an empty string, which yields a blank action label and tooltip. A test should check that a DVR id resolves to its remote-command name and that an ordinary command keeps its own translated text.